Every backward step of a Crank-Nicolson grid walk rebuilds and factors its step matrices from scratch, even when the step is the same as the previous one. Each lookup of a model-driven asset also copies a whole node vector. On fine grids with many steps this cost adds up. Grid models should let the walk see what determines each step, so repeated steps reuse their work. Asset node values should be readable without a copy.

Today the FDCN concept asks a model for four things: its params, create_state_cn, get_model_val_cn returning std::optional<ValueVec>, and cn_coefficients. The walk calls cn_coefficients on every step and solves each track with fresh matrices, so a constant step is refactored each time. I want the concept to also require step_terms(m, s, t), returning the terms of the pricing operator over the step in a std::expected. The walk can compare those terms with the ones it last used and rebuild the factorization only when they differ. On the custom-mesh path it can build the step from those terms directly. I keep cn_coefficients as the uniform-grid route. The comment on the concept should say both things. For get_model_val_cn I switch to const ValueVec*, null for models that drive no asset. The pointer can point at node values the state now keeps, so it is only valid while that state lives.

FdState is about to hold the factored step and the last step's terms. Its header then pulls in the factored-step, mesh and params headers, and the factored step probably needs CnMatrices from here. That would make a cycle, so I stop including the state header here and forward-declare FdState and StepTerms. The concept only names them by reference or inside std::expected, so this is probably fine as long as the full definitions are visible wherever the concept is checked. Black-Scholes, Hull-White and the test probe all need the new function and the pointer return, and asset_value_cn has to dereference the pointer. Tests should pin down that the probe still records each step (now in step_terms). They should also check that Hull-White returns null, that Black-Scholes returns e^x at every node, and that prices do not change when equal terms reuse the factorization.